When a list loads its rows in batches, it cannot know how many rows are coming until the last batch arrives. It keeps growing as the rows come in and has no idea of the final size. I want the request to be able to carry an optional count query, so the reader can say how many rows to expect and the list can make room for them at once. The first rows must not wait for that count. The total should be reported only once. If the count query fails, only the hint should be lost: the load must still deliver every row without an error.

Today `LectorLista::inicia` takes a receiver, a `Pedido` with database, parameters, SQL and field definitions, and two callbacks. One callback gets each `LoteLista` batch and answers with `tomado()`. The other gets the end, with an optional `exception_ptr`. Nothing in a batch says how large the whole result will be. I plan to add a count statement to the request (`Cuenta`) and a field on each batch (`Esperados`) that is -1 when the batch carries no count.

I want the count to run only after the first batch is already on its way. Running `select count(*)` before the main query would delay the first rows, and that delay is the reason for loading in batches at all. The count's answer will ride on a batch rather than on a separate callback, so the receiver keeps a single path per batch. In practice the first batch reports -1. The count probably runs between the first and the second fetch, so the second batch carries the total and every later batch reports -1 again. If the count statement throws, for example because it names a missing table, I catch that failure on its own. It must not reach the end callback, and the batches keep coming, all reporting -1.

The test uses `LotesPequenos` so that the load needs more than two batches. It runs twice, once with a valid count over `articulos` and once against a table that does not exist. In both runs it checks four things. The load finishes with no error. The number of rows received equals the table's total. The first batch reports -1, and the second reports the total or -1. Every other batch reports -1, which proves the count is given once. Counting those -1 values needs `std::count`, so the test file includes `<algorithm>`.